When an upload is stopped or fails after the STOR command has gone to the server but before any data has moved, the client treats the upload as if the server never touched the remote file. It does not try to remove anything and reports no partial copy. Many servers open and truncate the target as soon as they accept STOR, so an existing remote file can be left empty with no warning. The client should count a STOR that was sent and not refused as possibly having written the remote file, and clean up and report it the same way it does for an interrupted transfer.

Today `Session::Store` resets `transferBegan_`, runs the transfer, and copies that flag into `Outcome::transferBegan`. `FtpClient::PutFile` uses this flag twice. It blocks the passive-to-active fallback once a transfer has begun. It also decides whether to send `DELE` for the remote path and set `partialCopy_` to Removed or Left. The flag is set somewhere in the callbacks, probably when the server's preliminary reply arrives or when upload progress starts; I still need to confirm where. Either way, it stays false in the window between curl writing `STOR` on the control connection and the transfer visibly starting.

That window is where the damage happens. A stop from the user (`CURLE_ABORTED_BY_CALLBACK` with `honourStop_`), a timeout, or a data-connection failure can land after the server has received `STOR`. It may already have created or truncated the file. The client then skips the clean-up and leaves an empty or clobbered file under the final name. The answer I need is whether STOR went out, not whether bytes moved.

libcurl has no option that reports which FTP commands it has sent. What does see every outgoing command is the debug callback with `CURLOPT_VERBOSE`, as `CURLINFO_HEADER_OUT`. I will install `OnDebug`, pass it `this` through `CURLOPT_DEBUGDATA`, and set `storeSent_` when an outgoing header starts with "STOR ". Setting a debug function keeps curl's verbose text off stderr. The callback must not log or keep anything, because the outgoing commands include PASS. I considered watching `OnReply` for the 150/125 reply instead, but that is no better than the current flag: a stop before the reply is exactly the case I am trying to catch.

Sending STOR does not mean the server wrote anything. If the server refused the STOR itself, the file was not opened. So the outcome becomes `storeSent_ && (transferBegan_ || !IsRefusal(lastReply_))`. If the transfer began, the server certainly has the file. Otherwise it probably has it unless the last reply is a refusal. When a stop comes before STOR's reply, `lastReply_` still holds the reply to an earlier, successful command, so it is not a refusal and the outcome leans toward cleaning up. A needless `DELE` is cheap, and its failure only marks the copy as Left. `storeSent_` must be reset next to `transferBegan_` at the start of each run.

The field is renamed to `serverMayHaveWritten` so its meaning is honest, and both uses in `PutFile` switch to it. The passive fallback keeps its sense. In passive mode, setup failures come from PASV/EPSV or the data connect, which probably happen before STOR. A STOR that was already sent should not be replayed in active mode without first cleaning up. I also need to check that `<cstring>` is included for `std::memcmp`, and look for any other code that reads `transferBegan`.

Tests should pin these cases down:
- A stop or timeout after the server receives STOR but before it replies leads to a `DELE` and a partial copy of Removed, or Left if the `DELE` fails.
- A STOR answered with a refusal sends no `DELE`.
- A passive setup failure before STOR still falls back to active mode.
- An interrupted mid-transfer upload behaves as before.
- A successful upload leaves no partial-copy state.